Every database-backed GUI test class carries its own copy of the same two private helpers: one runs a statement with parameters on the connection, and one returns the first cell as a string. The copies in the gép minta, JK minta, szabvány and gépek tests are identical. This duplication makes the tests noisier and lets the copies drift apart. I want these tests to use one shared way of running raw SQL and reading a single value. Test behaviour and assertions should stay exactly as they are.

Right now TestGepMinta declares a private `sql(text, params)` that forwards to `dm_->ZConnection.exec`, plus a `one(text, params)` that calls it and returns `value(0, 0).toString()`. The template helpers, the point inserter and `tree()` use them, and so do six assertions. The other test classes open with the same pair, word for word. Each class already holds a `TestDataModule module_`. That fixture owns the database setup, and in the szabvány and gépek tests it already runs `runDeliveredScript`.

The duplication exists because nobody gave these helpers a shared home. The fixture is the natural place, because it already stands for the test database. I will probably give `TestDataModule` an `sql` and a `one` with the same signatures and semantics. `sql` takes the text and an optional parameter list and returns a `kit::data::Result`. `one` returns the first cell as a `QString`. Then each test class can drop its local copies and call them through `module_`.

Another option is a common base class for the test QObjects. That would tie unrelated test classes into one hierarchy, and they still need their own `module_` and `dm_`. A free function taking a `TDM&` would also work, but it would keep threading `dm_` through every call. A fixture method needs no new plumbing. I will keep the names `sql` and `one` unchanged so that each call site only gains the `module_.` prefix and reads the same as before.

The edge cases are all about keeping behaviour identical. `one` must still yield an empty-ish string for a missing row, exactly as `value(0, 0).toString()` does now. Callers that chain `.toInt()` after `one`, such as `addTemplate` and the copy-key lookup in `duplicateKeepsTheNumbering`, must keep working on a `QString`. Callers that use the result directly need `sql` to keep returning the full `Result`. Examples are `tree()`, which walks `rowCount()`, and the gépek `addMachine`, which takes `.value(0, 0).toInt()` from `sql` directly. Default empty parameter lists must remain, since many updates pass none. The fixture's connection has to be the same one `dm_` points at. Otherwise inserts would land where the window under test cannot see them. I need to check how `TestDataModule` reaches its `TDM` before I write the methods.

Beyond this file, every test class with the duplicated pair needs the same edit. That covers JK minta, szabvány, gépek, and possibly others I should search for. Calls like `dm_->ZConnection.execScript` stay as they are, because they use a different entry point. In this file the assertions on `sorszamszov`, the counts after delete, the reference strings, and the duplicated name all switch to `module_.one` with unchanged expected values. `dm_` itself stays, because `open()` and the windows still use it.

No new test is needed. The existing suites are the check: firstPointOfAnEmptyTemplate, deleteRenumbersAndMovesDescendants, pickersWriteOnlyAChoice, duplicateKeepsTheNumbering, deletingATemplateTakesItsPoints, and the others in the sibling files. They should pass unchanged. If any of them breaks, the shared helper differs from the removed ones, most likely in connection or in how it converts the first cell.